When publishing with the HTML5 option into a folder that already holds a publish, a file the user put there under one of the HTML5 file names, such as index-select.html, should not be lost or half-replaced. The publish should refuse as a whole, and the folder should stay exactly as it was, the user's file included. The result message should name the full path of the file that is in the way and still end with "Nothing in the folder was changed." Users need to know which file blocks the publish and to trust that their own pages are never overwritten.

The all-or-nothing test for HTML5 publishing covers three setups: a successful make, a cancelled conversion and a damaged movie. Each setup first publishes into its own site folder with Options(1, 4), records every entry and its bytes, then publishes again with HTML5. For the failing setups it checks that folderChanged is false, that the text ends with "Nothing in the folder was changed.", and that the entries and contents match what was recorded. No setup puts a foreign file under an HTML5 name. The publish probably treats those names as its own, so a user's index-select.html would either be replaced or end the publish partway, and neither is acceptable.

I want this case to count as a failure before anything is written. No Flash file copied, no temporary file, nothing renamed. That fits the existing all-or-nothing promise. I could skip the blocked file or write under another name, but either leaves a publish with missing or unexpected pages, so refusing with a clear reason is better. The message should give the path as site + "/index-select.html is in the way", so the user can find the file. I still need to look at how the publish code tells a file from its own earlier HTML5 publish apart from a user's file. A re-publish with HTML5 must still replace its own files, and only foreign ones should block it.

In the test I add a fourth setup that writes "my own page" to index-select.html after the first publish. Then the existing snapshot check proves the user's file survives byte for byte. scratch.write takes a path relative to the scratch folder, so I keep the bare site name beside the full path. The test should pin down that only this setup's text mentions site + "/index-select.html is in the way", and every failing setup still ends with the unchanged-folder sentence. I also stream the text into the assertions so a failure shows the actual message.